On a food table whose descriptions carry accents, as French or German tables do, loading, Reset and Search should show and keep rows in the list's own order and answer within the benchmark's 20 ms goal. Today these queries only promise ordering by the raw description column.

Today kLoadQuery and kResetQuery declare their order with orderedBy("description"). searchQuery does the same, and candidateQuery uses orderedBy("Description, rowid"). The other three still carry the SQL text that has always been written through writtenAs ("Order by description"). A plain column order is probably fine for ASCII descriptions. With accents, though, it likely stops matching the order the list keeps, so a later step that relies on rows arriving in list order may misplace them or have to re-sort.

I want every one of these queries to state that its rows come in the list's order, so I will switch them to inListOrder(). I will pass "Description, rowid" where candidateQuery needs the rowid tie-break, and keep the written SQL text as it is. Only the two constants need to change in this file. I still need to check how inListOrder() is defined and what it defaults to. A test should pin down that Load, Reset and an accented Search give the same order as the list shows. It should also check that Reset still brings back the row without a description and that the written text stays unchanged.